The X11 stop-key grab is tested only for an X server that ends while the grab is idle, waiting for events. If the server dies in the middle of a request instead (for example, it is stopped and then killed), the grab should still fail cleanly. Its reason should say that the server is gone, and nothing else in the process should end or hang. That includes Release and destroying the grab. I want both cases handled and covered by the test, because a hang at shutdown would be worse than the crash the grab exists to avoid.

Today the grab's thread polls the wake eventfd and the connection. It treats only POLLHUP or POLLERR as a lost connection. The destructor joins the thread and then calls XCloseDisplay itself, with onGrabConnection set so our IO error handler returns instead of exiting. That works when the server is gone between calls. When Xlib itself finds the loss in the middle of a call, though, our handler returns and libX11 leaves the display locked to the grab's thread. A later XCloseDisplay from the destructor's thread would then wait on that lock.

So I move XCloseDisplay to the end of the grab thread's loop, where the lock is held by the same thread. I also want the ordinary case to avoid Xlib's error path entirely. When poll reports POLLIN, I peek one byte without blocking to tell a closed or reset peer from real events, and mark the connection lost before Xlib reads from it. That keeps the double unlock libX11 1.8 does after a returning handler confined to the rare mid-request case. Calling XInitThreads or adding a lock of our own would not help here, since the lock that stays held is Xlib's. The Xlib headers have to come last because Xlibint.h defines min and max as macros, so those get undefined.

The test runs both cases in a loop. For the mid-request case it sends SIGSTOP so that a Grab gives up waiting while its request is still outstanding. It then sends SIGKILL, reaps the process, and removes the lock file and socket that a killed server leaves behind, probably so a later Xvfb on that display number can start. In both cases the next Grab must fail with a reason mentioning "gone", Release must return, and a fresh grab on that display must come back null.